In the router simulator, a bare "show interfaces" command, with no interface named, does not list every interface of the router the way the other interface listings do (cdp interface, ip interface and so on). It should list them all, so the output matches what a real router prints.

IsPerInterfaceKey holds a fixed array of five command keys: cdp interface, ip interface, frame-relay lmi, ip ospf interface and ip ospf virtual-links. It returns true when the key matches one of them, and the caller probably uses that to repeat the template once per router interface. "show Router interfaces" is not in the array, so a bare "show interfaces" is treated like a single-output command and never covers each interface.

The smallest fix is to add "show Router interfaces" to the array and grow its size from 5 to 6. I prefer that to special-casing the command where it is expanded, because all the other listings already go through this one check. I still need to confirm that the template for this key is written per interface, and that a form naming one interface uses a different key and so keeps its behaviour. A test should run a bare "show interfaces" on a router with several interfaces and expect one block for each. It should also check that the other five keys still return true.